The program's set-up window now has real item and melody pages, but its picture test still records only the rhythm page and a single empty "items" shot at 800×600. I want pictures of the item page for chords, scales, progressions and interval singing at a large and a small window size. I also want the tone definitions, the staff, guitar and piano instruments, the melodic dictation page, and the progression editor that Chords > New opens, both empty and with a value set. That lets layout problems on these pages be seen and compared.

The Pictures test in the SetupWindowProgram fixture answers modal dialogs through a callback. It recognises the setup form (OnSetup) and the file chooser (OnChooser), and any other dialog falls through to a plain return of 2. Inside OnSetup the test shoots the form at its minimum size and at 1024×768. It then triggers ExerciseActions[1] and takes one "program-setup-items" shot. That shot was taken while exercise 1 had only an empty page. Now the host creates TChordOps and TMelodyOps and sets them as the pkItems and pkMelody pages, so the shot shows a real page and it is worth covering properly.

I loop over exercises 1, 8, 10 and 12, triggering each one and shooting at 1280×900 and 800×600. Then I go back to exercise 1, turn on Action_Chord_ShowToneDef, and take a 1280 shot with the tones beside the list. I switch instruments through Action_Instrument_Staff, Guitar and Piano with exercises 8 and 1 selected. After that comes exercise 9 for the melody page at both sizes. I toggle ShowToneDef again near the end, probably to put the option back.

The progression editor is harder to reach. ChordItemActions[0] (New) opens a dialog that is neither the setup form nor a chooser, so today it would be closed at once with nothing recorded. The controller no longer enables New itself: the page now binds the window actions and enables them as it loads. So New has to be triggered only after exercise 10 is selected and its page is loaded. I add a third hook, an OnOther function on QDialog&, which the dispatcher calls before its default return of 2. That is simpler than adding a special case for one dialog class. The hook shoots the dialog empty, then looks up the QSlider named "TrackBar1". If the slider is found, the hook sets it to 7 and shoots again, hides the dialog and returns 2. If the slider is missing, the second shot just repeats the empty state rather than crashing. I reset OnOther to nullptr right after the trigger so later dialogs keep the old behaviour. This needs the QSlider include.

What the test pins down is mainly that every one of these paths opens and lays out without crashing or hanging at both sizes, and that the dialog dispatch reaches the progression editor. The pictures themselves are for looking at, not for asserting pixels.